In the isochore window, reactivating after the molar volume has changed empties the result list and reads the new volume. However, the message naming the file of an earlier export can stay on screen. It then looks as though it belongs to the new volume's results. That stale message should be cleared on reactivation.

Today, reactivating the isochore window reloads ResultV and ResultV1 from Globals::MolarVolumes and empties the list. It leaves "maximum" at 100. The test activationEmptiesTheListAndReadsTheVolumeAgain checks all of this, but it never exports. Whatever ExportResult showed from the last export is probably left in place. A user would then see a file name next to an empty list and a different volume, which misleads them. The sibling windows have the same kind of leftover problem: the critical point and spinodal windows are being tightened so the run before a stopped one leaves nothing on show, even through the unit switch.

I'll extend the existing test rather than write a new one, since the setup is identical. It should click Export after calculate, change the volume, and reactivate. It then checks that ExportResult is empty, while "maximum" still reads 100 as before. The window's reactivation code probably needs to clear the export label along with the list. That needs a look, so that clearing it does not also reset entries the test expects to keep.